Builds that add an instrumenting runtime, such as sanitizers, break at startup on x86-64 with GCC or Clang. The RGB565 page widener picks its AVX2 or plain version through a loader-time resolver, and that resolver runs during relocation, before the sanitizer runtime is ready. Such builds need to start up and run normally. Normal builds must still get the wider vector code on CPUs that have AVX2, and the plain path on everything else. The widener's behaviour and output must not change.

Today Widen565 has target_clones("avx2", "default") on it when building for x86-64 with GCC or Clang. Each page turn widens the 16-bit page into 32-bit pixels, moving the channels and repeating their top bits with masks on the whole word, so the compiler can vectorise the loop. The clones attribute creates an ifunc whose resolver the dynamic loader runs while relocating the program. A sanitizer build instruments everything and expects its runtime to be initialised first. Because the resolver runs earlier than that, instrumented code ends up running too soon, and the program can die before main.

I want to keep the AVX2 benefit but make the choice myself, on the first call. I'll move the loop body into an always-inline helper, Widen565Rows, and wrap it twice. Widen565Plain is the plain wrapper. Widen565Avx2 carries target("avx2"), so the inlined loop is compiled for the wider registers. Widen565 keeps its signature and caches a function pointer in a function-local static, set from __builtin_cpu_supports("avx2"). Static initialisation is thread-safe, and it happens well after the loader is done. On other targets the pointer is always the plain version. An indirect call per page costs nothing next to the loop. I considered removing the clones and dropping AVX2 entirely, but that loses the speedup for no reason.

Callers should need no changes, since the name and parameters stay the same. The only difference is that the outer function no longer takes __restrict; the inner ones still do. A test should compare both wrappers against a scalar reference on every 16-bit input value, including odd counts and n of 0. It should also check that a sanitizer build runs the widener without trouble at startup.